When the pickle scanner collapses an immutable container such as a tuple whose entries are all plain atoms, it folds them into one atom. That fold should be judged directly: weights add up without overflow, capped at the saturation value, and the folded result is refused when its weight is over the configured expansion limit or its depth is over the maximum. Containers that are mutable are never folded, so their entries should not be summed or judged as if they were. The stack handling should also stop requiring stack entries to be default-constructible just to shrink the stack.

Today `collapse` starts `folded` as the negation of `mutable_container` but still walks every entry from `from` to the top. It sums weights with `add` and tracks the maximum depth, breaking only at the first non-atom. So for a mutable container it does all of that arithmetic, and probably whatever `add` does near the limit, for a result it then throws away. When folding succeeds, it hands the total to `push_atom(weight, depth + 1)`. Whether that call judges the folded weight and depth the way the fold needs probably deserves a check. I would rather have the decision visible at the point where the fold happens.

I want to restructure it so the loop runs only when the container is immutable. The loop keeps going while entries are atoms. Each step does `std::min(weight + stack_[k].weight, kSaturated)`. Both operands are at most `kSaturated`, so the sum cannot wrap. If the loop reaches the top, everything folded. Then I refuse expansion if `weight > limit_`, refuse depth if `depth + 1 > kMaxDepth`, and push the atom entry directly. Otherwise the code falls through to building a real node, as it does for mutable containers. The comparisons are strict, so a weight exactly at `limit_` and a depth exactly at `kMaxDepth` still pass, and a test should pin both boundaries.

The other thread is `stack_.resize`. Even when it shrinks, `std::vector::resize` requires the element to be default-insertable. The node path also builds an `Item` by default construction and then sets `node`. I'd replace every shrink with a small `shrink_to` helper that erases from the given size to the end. That covers POP_MARK, STACK_GLOBAL, SETITEM and the APPENDS/SETITEMS/ADDITEMS family, as well as `collapse`. New entries get pushed as braced `{weight, node, depth}` values, so nothing in this file needs a default `Item` any more. I also need to confirm that the field order of `Item` matches those initialisers.

Tests should cover several cases. A tuple of atoms whose combined weight is just over `limit_` must be refused, while one exactly at it folds. Nesting tuples of atoms up to `kMaxDepth` must be accepted and one level deeper refused. Huge atom weights must saturate instead of wrapping. A list of heavy atoms must still become a node rather than being summed. A mixed tuple with one non-atom must also become a node.